Text from pages with tables comes out in the wrong order. A table of short cells under ordinary text should read row by row, each cell being its own piece of text. A cell that wraps onto a second line should stay one piece, as with any wrapped line. Without this, extracted tables lose their structure and cannot be read or searched sensibly.

The layout-order tests already cover columns, headings beside short lines, and paragraphs that continue past floats and footnotes, all using SyntheticPage to place runs and compare against the paragraphs() output. Nothing covers a grid of cells. Probably the ordering code sees narrow, left-aligned cells at regular x positions, treats each table column as a text column, and reads it top to bottom. It may also join a wrapped cell with the next row's cell, because rows sit further apart than the line pitch but not by much. I need to check how column detection and paragraph joining behave on this input before I decide where the fix belongs.

The test places a line of text at y 70, then three rows 30 apart starting at 100, with cells at x 50, 160 and 270. The last cell in each row wraps one pitch below. The expected result is the lead text, then each row's cells in order left to right. The wrapped pieces are joined with a space. This pins down three things: rows come before columns, a row gap does not merge neighbouring cells, and the second line of a cell does not become its own paragraph or join the next row.